Note rows in the rich view are drawn at full length. A long note row runs past the scrollable area, so with word wrap on it disappears off the view's right edge. A row too wide should stop at the edge of the reachable area and end in an ellipsis. Its tool tip still has the full text.

Today RichView::PaintNotes loops over the rows of a note, picks the pen from row.alert, and draws row.text at kMargin + indent minus the scroll offset, with nothing limiting its width. The view only scrolls as far as horizontalScrollBar()->maximum(), so any text past viewport()->width() plus that maximum can never be reached. Under word wrap the maximum is presumably zero, so the limit is just the view's width. I plan to compute the room available as that sum minus kMargin and indent. Then I draw style.metrics.elidedText(row.text, Qt::ElideRight, room), which uses the font already set for the notes.

I elide instead of wrapping note rows because the row count feeds the layout heights elsewhere, and changing it would touch more code. If indent is large, room can be small or negative. Qt then probably returns an empty or ellipsis-only string, which is acceptable. The tool tip path keeps the full text; I still need to check that it really shows it. A test should check that a long row is cut to a trailing ellipsis that fits in room, and that a short row draws unchanged.